The case selection is a bag of bare integer codes, so code and tests compare against magic numbers such as "heatCondition == 3". It should carry named conditions instead, with the five numeric codes used by windows and case files still mapping onto them.

Today Selection is five ints: geometryType, heatCondition, flowCondition, fluidType and sphereType. The catalog's termsOf switches on geometryType == 1. The engine's plate cases switch on flowCondition values 1, 2 and 3, and on fluidType 1 or 2. The CLI round-trip test asserts selection.heatCondition equals 3, which only means something if you remember that 3 is the unheated starting length. Once Selection holds enums (HeatCondition, FlowCondition, FluidType) and has helpers like isPlate(), nothing can aggregate-initialise it from integers any more. Every brace literal such as {1, 3, 2, 0, 0}, and every field-by-field assignment from a code list, has to go through a single conversion from the five codes. The case files and the window state still speak in codes, so one mapping point keeps them consistent.

In this test I build the selection from codes 1, 3, 2, 0, 0. After the JSON round trip I check that heat comes back as HeatCondition::UnheatedStartingLength. That pins down two things: that code 3 maps to that condition, and that serialisation survives the new type. The conversion probably needs to handle zero and unknown codes, and that is worth a look.